The streaming fuzz target only exercises tolerant parsing, even though the parser now has a strict mode. The fuzzer should also check that strict parsing gives the same Document, or the same failure, however the input is split into pieces.

Right now the selector byte uses bits 0-2 to choose one of eight option sets and bits 3-4 to choose the random piece size. options_from never sets ParseOptions::strict, so every fuzz input runs only in tolerant mode. Strict mode brings new checks on the streaming path. The namespace declare path, for example, now validates and folds values and expands references. Split-sensitivity bugs there would go unseen. The simplest fix is to take one spare selector bit, bit 5, and set options.strict from it once the switch has chosen the set. That gives every existing set, the tight limits of case 7 included, a strict twin without changing how the existing bits are read.

I need to update the header comment on the input layout and the comment on the option sets. Existing corpus entries with bit 5 clear keep their meaning. Entries that happen to have bit 5 set will now run strict, which is fine. The property the fuzzer pins down stays the same: with strict set, random, bytewise and single-cut splits must all match the whole run.